The completion handler for the "have the buttons arrived?" JavaScript check frees its result value and error by hand. It should release them automatically, in the same owning style used elsewhere, so every exit path stays leak-free and the handler is easier to read and maintain.

Right now on_buttons_seen calls webkit_web_view_evaluate_javascript_finish with a raw GError* out-pointer. It keeps the returned JSCValue as a raw pointer, reads a number from it or falls back to -1, and then calls g_object_unref and g_error_free by hand. That works only while nothing between the finish call and the cleanup returns early or throws. The result value and error are then freed by hand, so it is fragile bookkeeping. The kept data already goes through a unique_ptr, and the handler should treat the value and error the same way. I'll wrap the value with GObjectPtr<JSCValue>::adopt, because the finish call hands us a reference we own. I'll use detail::GErrorOut for the error and pass it through out().

Both helpers are probably already defined elsewhere in the project. I still need to check that GObjectPtr converts to bool in a boolean test and exposes get(), and that GErrorOut frees the error on destruction. jsc_value_is_number and jsc_value_to_int32 now take value.get(). Behaviour should stay the same: a null or non-number result still gives -1. A test should confirm that a failed evaluation still yields -1 and leaks nothing.